When the session ends while the launch sequence has an error box open, the box's answer must not let the sequence carry on. Nothing after that box should be started: not the following launch files and not the command. The timer window must still close with OK. This matters because programs started as the desktop is logging out are wrong and may even hang the logout.

Today the sequence shows a message box when a launch fails, such as "ファイルの実行に失敗しました。エラー: 31。", or when the launch folder is missing ("指定されたフォルダがありません。"). It then carries on with the next file and the command once the box is answered. If the session ends during that box, the box probably returns as though dismissed and the loop goes on starting programs. The fix belongs after each box in the sequence. Once the box returns, the code should check whether the session is ending, and if it is, stop the run and still end the window normally. Checking only before each launch would also work, but the command after a missing folder is started on a separate path, so both the per-file path and the missing-folder path need the check.

The test drives this through ScriptedHost. A hook on whileMessageShown sets sessionEnding while the box is up. It covers two cases. In the first, an unknown-type file fails and is followed by a logger script. In the second, the folder is missing. Both also have a logging command. The test should pin down that exactly one box appears with the expected text, that RunTimerWindow still returns platform::IdOk, and that nothing writes to the log within a short wait.